Our private test spooler can only make plain queues. It cannot imitate a printer whose driver keeps unprintable borders, or a spooler that refuses large jobs. We need both to check that printed lists stay inside the printable area, including on landscape pages, and how a refused job is handled.

Today the helper's start() takes no arguments, and addQueue makes queues with no paper details. A real office printer's driver gives each paper unprintable borders, and a spooler can be set to refuse requests over a size. Neither can be reproduced here, so the weld list can't be tested on a bordered, landscape-printed page. I'll give start an optional maxRequestBytes, defaulting to 0 so every existing caller is unchanged. When it is above zero, the daemon config gets a MaxRequestSize line. I'll also add a queue maker that takes a PaperBorders value. It applies those borders to A4 and A3, upright in points, and holds jobs like the plain queues.

PaperBorders lives in forms/CupsSpooler.h. I include that header rather than forward-declaring the type, because tests build it with designated initializers and need the full definition. The driver description has to list both PageSize and PageRegion and pass PDF through untouched, so the held document can be read back. The new test should use borders that differ by side, narrow at the sheet's sides and wide at its top and bottom. It checks that the page number and company name on each landscape page sit 11000 twips below the printable area's top and fall inside it once the borders are turned with the page. A test for a refused oversized job probably follows, using the size limit.